When a host sends two state loads in quick succession, for example while undoing a preset load, the plugin sometimes ends up with some parameters holding values from the first state instead of the second. Once the plugin's message thread has caught up, every parameter should reflect the last state loaded, no matter how close together the loads arrive. A regression test should reproduce this rapid back-to-back pattern and confirm the final state is always the one loaded last.

Today HostChangeRecorder::writePending runs on the message thread and copies host-set parameter values into the state tree. For each pending parameter it reads the raw value and then writes it into the tree child's "value" property. It takes no lock. The tree pushes a written value back to its parameter whenever the two differ. Suppose a state load on another thread lands between that read and that write. Then a value from before the load gets written afterwards and restores the old value for that parameter. With two loads close together, the first load's flush can still be running when the second arrives, so the outcome is a mix of the two states.

The fix I favour is to hold the state lock (ScopedStateLock on stateMutex, with threadMarkers) for the whole of writePending, so no load can fall between a read and its write. Re-checking the value after writing would only shrink the window, not close it. I still need to confirm that the load path takes the same lock, and that nothing called under it tries to take it again, to rule out a deadlock.

The test loads a state with every parameter moved away from its default. It then waits a random 0 to 200 µs by spinning, loads the defaults, and gives the message thread a few milliseconds to settle. It checks that saveState matches the defaults, over 500 seeded rounds, and expects zero mixed rounds. Because the race is timing-dependent, I also want a deterministic test. For that I'll add a test-only hook between the read and the write, betweenHostChangeReadAndWrite, so another test can force a load into exactly that window.